The test map's comments say the elder's message exercises every formatting code, but that job now falls to the shopkeeper's words before his question. The comments should say which NPC covers which message features, so readers looking for a formatting case find the right one.

Right now the comment above kShopkeeperId covers only his question: it has a cancel answer, takes the two extra keys, and writes the chosen case into kShopAnswerVariable (2, 3, 4 for the rows, 100 and 101 for the keys). The comment on the elder claims his words use every formatting code of messages and that his second page uses every reference. With the shopkeeper's speech becoming the full tour of formatting codes, the elder's comment would overstate his role. I'm rewording both: the shopkeeper's comment says his words use every formatting code and his question follows them. The elder's comment says his words mix formatting codes with references, and his second page holds every reference. Everything about references, kElderTalksCell, the storehouses and the leading "@7" line stays as it is.

The constants keep their values. This is comment text only, so it only makes sense if the shopkeeper's message data, and probably the tests, really do cover every formatting code. That still needs checking. A test should confirm that each formatting code shows up in the shopkeeper's text, and that the question and answer variable still behave as before.